When the program quits while a ledger holds an envelope-only entry, the ledger asks whether to close. If the user says no, it stays open while the budget is torn down beneath it. Quitting should always end cleanly. Separately, the ledger grid always uses the colour background, even on low-colour displays.

Today the app destructor calls CloseDocumentWindows and ignores its result. That call stops at a window whose close() refuses, and a TXView with an envelope-only entry refuses when the user answers no to kCloseQuestion. The ledger then keeps model_ and grid_ pointing into the budget while shell_.reset() destroys it. I don't want to suppress the question inside the normal close path, because ordinary closes still need it. Instead I give TXView a Discard that calls Detach first, so model_ and grid_ are gone, and then close(). I need to check that closeEvent handles a null model without asking. The client gets a DropDocumentWindows that discards each ledger, detaches each tree window, and then runs the normal close. The destructor calls that instead. The test types a deposit-only row, answers No, checks the view survives and that the last message is kCloseQuestion, and then lets teardown prove the exit is clean.

While here, the grid background stops passing a hard-coded true. It passes true only when the primary screen is deeper than 8 bits, or when there is no screen at all, which probably covers headless runs.